When the ALSA sequencer connection fails while MIDI inputs are being listened to, for example because the sequencer goes away or its descriptors become invalid, the reader thread never stops. Poll keeps waking it, no events arrive, and the loop spins and burns a CPU core for the rest of the session. A broken sequencer should simply end MIDI input, quietly, as though nothing more will come. Stopping or restarting the inputs later must still work as it does today.

`ReadEvents` polls a set of descriptors. The first one, `waits[0]`, is the stop pipe: any event on it ends the loop. The others belong to the sequencer. After each wakeup the loop drains `snd_seq_event_input` and treats -ENOSPC as a dropped-events overflow, not as the end. If a sequencer descriptor reports POLLERR, POLLHUP or POLLNVAL, poll returns at once every time. The input call then probably fails with something other than -ENOSPC, so nothing is read and the loop goes back to poll. That is a busy loop with no way out except the stop pipe.

I want to check `revents` on every sequencer descriptor, from index 1 onwards, for those three bits and return when any is set. The check belongs right after the stop-pipe test, before any read is tried. I could look at the error code `snd_seq_event_input` returns instead, but which codes mean "gone for good" is less clear than poll's own hangup and error flags. If an error flag comes together with POLLIN, a few last events are lost. That seems acceptable for a connection that is already dead.

Returning early only ends the thread. `StopMidiInputs` still writes to the pipe, joins the thread, closes both pipe ends and frees the sequencer, so it should behave the same with a reader that has already finished. While I'm in the file I'll also rewrap the `snd_seq_create_simple_port` call and collapse the empty EINTR retry loop. A test would need a sequencer descriptor that reports hangup, which is probably hard to arrange here. If it can be done, it should check that the reader returns and that a following stop completes.